The PC/SC tests that run against the vpcd virtual card cover only one reader dialect, which is the memcard behaviour. The virtual card can also emulate other dialects, such as storage and ISO, and those go untested end to end. I want the reader-level tests and the command-line tests to run once per dialect. That way a regression in any dialect shows up over a real pcscd.

Today the ServedCard helper takes a card and a port and builds the VirtualCardServer from those two only, so every served card speaks whatever the server's default dialect is. The test fixtures are plain ::testing::Test. Each builds its temporary folder by hand from a prefix, the pid and the test name. To run the tests once per dialect, ServedCard needs to take a Dialect and hand it to the server. I put the dialect before the port and default it to Memcard, because callers pass a dialect far more often than a port. I should check whether any existing caller passes a port positionally. The fixtures then become parameterised over a shared kEveryDialect value set, with a DialectName printer drawn from the dialect table.

Parameterised test names contain '/'. The hand-built folder path would then nest or break, so I move it into a shared TestFolder helper. The helper replaces '/' with '-' and clears out any leftover folder first. Writes the card refuses differ by dialect: memcard shows a verify mismatch and the others refuse the command. The tests should assert the right one in each dialect.